When a station finishes judging a board, operators want a command of their own to run with the verdict, for example to print a label or notify the MES. If that command fails, the failure must not change the board's verdict. It must still show up in the audit log next to the run records, so that someone can trace which board's follow-up never happened.

Right now AuditLog::Append builds the JSON line for a RunRecord with LogJson and writes it to the file in the same function. The write is an fwrite, and the reply says whether the whole line went out, naming the path and strerror(errno) when it did not. The --on-result hook runs from Reporting::Finish after the records are kept. When it fails I want a second kind of line in the same log: event "on_result", with the time, device, PASS/FAIL, serial, flash_uid and the problem text. I could format that line with LogJson, but that would muddle the run records. So I am splitting the write-and-check into a private Write and building the new line with JsonLine.

The caller prints the hook problem to standard error either way. If the log line itself cannot be written, the caller reports that too, and the verdict stays as it was. The header needs the new declaration and the private Write. A test should check that a hook failure leaves exactly one on_result line with those fields, and that ordinary Append output does not change.